The array-conversion plumbing for the vectorised-environment Python bindings lives privately inside one source file. That covers the array spec table, the per-call holder of converted arrays, the "first failing check" combinator, the observation-shape check and the status-to-return helper. New binding files, such as the planned snapshot and profiler methods, need exactly the same machinery and cannot reach it. The goal is for these pieces to be shared, so that every binding file validates arrays and reports errors the same way, without copies that drift apart.

Right now this file keeps a set of helpers in an anonymous namespace. ArraySpec lists each array's name, element type, dimensionality and access. ArrayCall<N> pairs an ArrayHolds with N ArrayArg slots, and convert_arrays runs convert_array over each spec and stops at the first failure. first_error folds a list of check lambdas and keeps the first MaybeError. check_obs_shape compares obs against ZuboVecEnv::obs_shape(), and finish turns an EnvStatus into either a raised exception or None. Nothing in them depends on this file, yet the anonymous namespace hides them. The new snapshot methods (env_capture_snapshots, env_decode_snapshots, env_reset_mixed_into) will go in a separate translation unit and need them too.

Rather than copying them, I am moving them into a shared header, py_api/array_call.h, and including it here. Names, check_lengths, check_contiguity and the INFO_SPECS tables stay local, because only this file uses them. Names still takes ArraySpec, so the header must define ArraySpec before this file uses it. Since these are templates and small functions going into a header, the non-template ones (check_obs_shape, finish) need to be inline, or defined in a matching .cpp, to avoid ODR or multiple-definition errors. The header also has to bring in the declarations these helpers rely on: convert_array, ArrayHolds, check_shape, raise and ZuboVecEnv.

Behaviour should not change. Existing tests of the into-methods should still pass: shape mismatches, wrong dtypes and status errors must still raise the same messages. A build check that both translation units link cleanly would catch any header-definition mistakes.